A record file can be taken off the device before its backup copy is safely on disk. The external library writes that copy without syncing it, and the move into place does not make its name durable either. A power cut right after the removal can therefore lose the only copy. The program needs a way to make a file that another program wrote durable, both its bytes and its name. Moves the program redoes at its next start should be able to skip the cost of syncing.

On Windows, MoveFile always passes MOVEFILE_WRITE_THROUGH to MoveFileExW. Every move therefore pays for writing through, even one the program redoes or finishes at its next start. Nothing in these services can flush a file whose bytes another writer left in the cache. The transfer step moves the library's .part file onto the backup path and then removes the record file from the device. The library probably never flushes what it fetched, so the backup copy's contents may not be on disk when the device copy goes.

I am giving MoveFile a MoveSync argument whose default is Durable, so existing callers keep write-through. Lazy drops the flag, and the Windows path passes flags of 0. I am also adding MakeDurable. It opens the file with GENERIC_WRITE and FILE_SHARE_READ, so readers may stay, then calls FlushFileBuffers and closes the handle. FlushFileBuffers needs write access, which is why it cannot use a read handle. I do not flush the name separately: NTFS logs it, and the program's own moves are written through. A folder, a missing file, or a file held open without write sharing fails the open and returns false. MakeDurable also calls detail::Step("sync", …) so crash tests can stop there, and the hook's comment gets updated to mention it. The POSIX side needs a matching MakeDurable. That side also syncs folders after its renames.

In the transfer code, the move becomes Lazy, and MakeDurable on the backup must succeed before the working copy is placed. Tests should check three things. MakeDurable succeeds on a plain file and leaves its content unchanged. It fails on a folder and on a missing file. A Lazy move still renames and still refuses to replace an existing target.